The central-difference scheme for the transport equations does not handle block links. When a river turns into a side channel, the side cells of the river are left with the inflow-only coefficients of a grid edge, so they take nothing from the side channel. The side channel's seam cells, meanwhile, treat the last cross-section of the block before them as their upstream neighbour, only because it comes next by number. Linked sides should exchange with their seam cells the way neighbouring cells of a cross-section do, and the numbering-only neighbour should drop out. The other schemes need the same treatment.

Right now coeffe_scheme2OpenMP sets up central coefficients on every i-face from istart to min(iend, xnumber - 1), on the j-faces between j = 2 and ynumber, and on the level faces. Each face uses the arithmetic mean of eddyvisc, adds artvisc and divides by schmidt. The header says plainly that block links are not treated. So a side cell that a block link attaches to a seam cell keeps only the inflow-only boundary coefficients. The face after the last cross-section of a block that sits just before a joint's seam cells also gets ordinary coefficients, even though the two cells on either side of it are neighbours by number only.

The fix has two parts. First, on that joint face I set both aw[i] and ae[i + 1] to zero, and I decide that per cross-section through joint_side(i) before the j and k loops. Second, when MBNo > 0, I couple each linked side to its seam cell through the link face. I don't want to write the link geometry a fourth time, after the power-law, upwind and QUICK files. Instead I take the shared link_faces7 helper from linkface.h. It receives the scheme's conductance rule and its face-pair rule as callbacks. For this scheme, lateral_conductance keeps the existing formula: the mean diffusivity plus artvisc, over schmidt, times area over the sum of the two half distances. central_pair returns conductance plus or minus half the flux. I use both of these for the interior i- and j-faces as well, so that the link face obeys the same rule as a face inside a cross-section. It is a face of the j-line that continues across the joint. The extra argument is unused here and I pass 0.0. CENTRAL moves to namespace scope because the callback needs it.

I could have hand-written a link face in this file, the way the power-law file used to do with its own link_face. But that version diffused without the Schmidt number and added artvisc as a conductance, and it had its own branching for the two sides. Those are exactly the kinds of inconsistencies a shared helper prevents. In the other schemes, the helper now feeds the link face from each scheme's own lateral_conductance.

Threading is the edge I need to get right. The function runs per chunk with no barrier, and each chunk may write only coefficients it owns. So link_faces7 gets istart and iend, and it must assign only the side cells of this chunk's cross-sections and the seam cells whose ae this chunk assigned. It is called after the i-face loop, so the zeroing at the joint happens first and the link coupling comes after. A grid with no links (MBNo == 0) skips the call entirely. The existing handling that follows, for the side of a joint after the last cross-section of its block, stays where it is.

The header comment needs rewriting to describe the link face and the dropped numbering-only face, and to say what went wrong before. The other scheme files get matching comment updates and their own lateral_conductance, so each of them can pass it to the shared helper.

A test should build a small two-block grid with a side channel. It should check that the seam cells' coefficients across the joint face are zero, that the side and seam cells now carry nonzero link coefficients equal to what a j-face with the same geometry would give, and that the result is the same for any chunking compared with a single chunk. It should also pin down the orientation of the central pair on ordinary interior faces, meaning which of aw and ae carries +F/2. I'm now routing those faces through the ltou/utol pair instead of the explicit expressions, so that needs checking against the values the scheme produced before.